The sample-plug-in test loads the plug-in through dlopen and dlsym directly, so it only builds and runs where <dlfcn.h> exists. The project is bringing its plug-in tests to Windows, where the message layer and class-name window lookup are getting native support. This test should load the sample plug-in and resolve its entry points the same way on every platform, and a load failure should still print a useful error, so the plug-in contract is checked on Windows as well as Linux.

Today SetUp opens ZEVA_SAMPLE_PLUGIN with dlopen(RTLD_NOW | RTLD_LOCAL) and reports dlerror() on failure. It then looks up PlugCreate, PlugInit, SamplePage and SampleLastNotice with dlsym. That is tied to POSIX, so the file will not compile on Windows. The plug-in harness and the update-at-init tests are being moved onto a shared PluginLibrary header, with OpenPluginLibrary(path, error), PluginSymbol and ClosePluginLibrary. This test should use the same wrapper instead of keeping its own #ifdef branch with LoadLibrary and GetProcAddress.

I drop the <dlfcn.h> include and add PluginLibrary.h. In SetUp I declare a local std::string error, open the library through test::OpenPluginLibrary, and stream that error into the ASSERT_NE message, so a failure still says why. Each symbol lookup goes through test::PluginSymbol. The reinterpret_casts to PlugCreateFn, PlugInitFn and the two plain function pointers stay as they are. The combined ASSERT_TRUE on all four pointers still catches a missing export.

The handle stays a void*, which is what the helper returns. TearDown probably still calls dlclose on it, so I need to check TearDown and switch it to test::ClosePluginLibrary, or the file will still depend on dlfcn. I should also check that the build defines ZEVA_SAMPLE_PLUGIN as a path a Windows loader accepts. No new test is needed: the existing contract tests should pass unchanged on Linux, and on Windows they are the proof that the plug-in loads and its exports resolve.